Multi-picture JPEG files (.mpo) from stereo cameras don't show up in the picture file filter, so users can't pick them, even though Qt's reader can decode them. They should be listed and open as their first (left) view, at full size with correct colours.

PictureFilePatterns builds its extension list from the MIME database's glob patterns for each type Qt's reader supports. It keeps only simple "*.ext" globs, lowercases them, and then appends "pnm" by hand, because a portable anymap is recognised by content and no glob covers it. An .mpo file is in the same position. Its content begins as an ordinary JPEG, so Qt's JPEG reader decodes the first frame. But neither Qt nor the MIME globs supply the "mpo" name, so the filter never offers it. The simplest fix is to add "mpo" next to "pnm" in the hand-appended list and to widen the comment to explain both. The existing sort and removeDuplicates still run, so if a MIME database ever lists mpo itself, it won't appear twice.

A test should load a real stereo .mpo file. UprightPictureFileSize and LoadPictureToBitmap32 should report 640×480 with no error. Pixel samples should match the first view within a small tolerance, at points where the second view clearly differs, which proves the loader takes the first frame.